The four-track keeps its working project under the shared caches root, so separate running instances can step on each other's clips and clipboard file. It should work inside the instance's own working folder instead. Also, if a project load is killed partway through, the half-loaded project it was bringing in stays on disk forever. That leftover should be cleaned up the next time the four-track starts.

Right now the FourTrack constructor takes cachesRoot, stores it in _cachesRoot, builds workingFolder() from it and then calls clearWorkingFolder(). I'm renaming the parameter and member to workRoot/_workRoot, because the root is now the instance's own working folder from FileSystem::workRoot, which falls back to the caches root until the shell sets another. Callers such as buildFourTrackPage, the tab bar, Track's clipboard path and mixPath follow the rename, and the last two build the clipboard name from kClipboardFileName.

The other part is the load. Going by the new comment, a project load stages the incoming project in a folder next to the working project, named by kProjectLoadingSuffix (from ProjectStore.h), and then swaps it in. If the process dies before the swap, that folder is left behind. The working folder belongs only to this instance, so at construction, right after clearWorkingFolder(), I remove workingFolder() + kProjectLoadingSuffix with removeTreeAtPath. I do it here rather than at the next load because a start always begins with an empty project anyway. A test should create that leftover folder with a file in it, construct a FourTrack, and check that the folder is gone and the working folder is empty. It should also check that constructing one with no leftover folder present still succeeds.